Error paths in the MySQL query layer go through helpers that throw from inside themselves. Under the sanitizers each failure costs more this way. Failing queries should raise exactly the same errors as today, but the cost of each failure should come down.

Today TMyQuery::Fail closes the query and then calls connection_->RaiseError, which throws. Open and Next call Fail from their catch blocks, and ExecSQL calls RaiseError directly. The throw sits inside a helper, so every failure goes through an extra noreturn frame. The comment on TMySqlNet::Lost says a throwing helper costs each failure more under the sanitizers. The same pattern is being dropped across the codebase: Lost, SessionError, NotInteger and NotFloat now return the error and the caller throws it. I'll follow that pattern. I rename Fail to Failure, which still calls Close() and then returns connection_->Error(e, this). The three call sites become `throw Failure(e)` and `throw connection_->Error(e, this)`.

This relies on connection_->Error existing and returning an EMyError. That companion change to the connection, and whatever else calls RaiseError, still needs a look. Because the throw now sits at the call site, the compiler sees that control does not fall through to `active_ = true` or to `++current_`. A test should pin down that a failing Open, Next or ExecSQL still throws the same error and leaves the query closed where it did before.